When the Nimbra refuses a command, the link shows the refusal message but nothing else learns that the operation has stopped. Also, re-creating the link leaves the instrument configuration read earlier still in place. Operations should end cleanly after a refusal, and a fresh link should start with no remembered configuration.

In end_reply_line, an '@' line clears awaiting_reply_ and shows the error, and that is all. Only a '|' line runs completion_. So whoever started a command, such as a queued download, never hears that it ended. Running completion_ on a refusal would be wrong, because that path means success. FormCreate resets high_speed_, closing_ and output_box. The configuration held by InstrumentOperations, and its known_ flag, live outside the link, so FormCreate cannot reset them. A later session could act on a stale instrument description.

The link should not depend on the operations layer, so I'll follow the existing set_timeout_action pattern and add two registrable Actions: one for refusals and one for creation. The refusal action runs after show_error, so the message comes first and the operation winds down afterwards. The create action runs first in FormCreate. InstrumentOperations registers forget_configuration there in its constructor. An unset Action has to be harmless, which I should check in run. Tests with the fake port should pin down three things: a refusal shows its message, then fires the refusal action once, and never fires completion; a configuration received before FormCreate is no longer known afterwards; and each registration replaces the previous one.